The Jar and icon tabs of the Stavro form are only layouts today. Their fields and buttons do nothing: there is no way to build the Android jar or the WeiXin jar, to load the Android SDK paths from the registry, or to pick a project icon and launch picture and produce every size the project's properties name. Users have to do all of this by hand, outside the tool. Both tabs should work end to end. The Android SDK folder and the Delphi version should also start with sensible defaults, so a fresh start can build a jar right away.

Right now CreateJarTab only creates the Delphi version combo and four line edits for the JDK, SDK folder, platform and build tools. CreateIconTab only lays out labels and buttons. Nothing on either tab is wired to anything. There is no memo for the used jars or Java sources, no jar name field, no WeiXin package field and no preview for the chosen pictures. The form source is already long. Adding two features' worth of handlers there would bury the rest, so I want each tab to live in its own source file, a jar file and a pictures file, with the tab builders moving there too.

In the class declaration I keep each tab's members together in a commented block, with public handlers followed by private widget pointers. The handlers stay public so tests and the connection code can call them directly. The jar block needs pointers to the memos for the used Android jars, the Java sources and the four WeiXin source texts, plus the source tab widget and the name and package edits. Both jar builds need a shared working root. It sits beside the project, or beside the tool when no project is chosen, and ends with a backslash so callers can append names. The picture block needs preview labels, the corner and scale-height edits, and the back colour combo and edit. It also holds the file name the icon dialog last returned, kept separately because a preview can fail while the user's choice still matters.

The two test commands write test.png and temp.png. They need a writable place: "C:\" on Windows, and the system temporary folder elsewhere, ending with a delimiter. The chosen icon and launch picture names get const accessors so tests can read them.

FormCreate must give the version combo an edit text of 21.0 until Config.ini names another, because the jar tab reads that text. The settings test should now expect a default Android SDK folder under Studio\17.0\PlatformSDKs instead of an empty one. That default is probably set by the jar tab's initialisation, and I still need to check where. Tests should pin these defaults, the root folder with and without a project, and that icon generation updates the properties.